Printing a report is tied to the report viewer window. Each printing window also runs its own print job: it opens the document, lays out the sheet, draws each page and its footer, and cleans up after errors. The report viewer and the circuit schema window each do this in their own way. The printer code also keeps global state to gather several jobs into one document in memory. Printing a report should not need the viewer form. Every window should print through one common path that opens, finishes or abandons a job the same way, with no global job state. The printed pages and footers should stay the same.

Today `Tform7::onstampa` runs the whole job itself. A local `AbandonUnfinishedJob` guard aborts an open job if something throws. It calls `vcl::printer_begin_doc` and builds a `PrintedSheet` from the printer's width, height and resolution. It builds a `SheetFooter` from `vcl::title()`, the form's `caption()` and today's date. Then it prints each page with its footer, with a new page between sheets. Last it calls `printer_end_doc` and `printer_report_file`. `Tform7::print(source)` exists only to load a source into the form and call that. The schema window repeats the same begin, draw and end pattern with its own try block. Underneath, the printer module keeps `g_job`, `g_capture` and `g_held` as globals so that capture can merge jobs into one document.

I'll let the platform own the job's lifetime. A single `vcl::print` takes a callback that draws into a `PrintJob`, and it begins, ends, abandons and reports the file itself. Then the windows stop duplicating that logic and the exception guard lives in one place. The report pages go into a `print_report(job, source)` that needs only the source. That way `Tform7::print` can go, and the `<ctime>` include, used only for the date in `onstampa`, can go too. Its callers probably need to call the report printing directly; that still needs a look. The form's `caption()` no longer reaches the footer directly. I have to check where `print_report` gets that text so the footer still matches.

The cases that must hold are these. A job that cannot start still raises `PrinterError` before anything is drawn. An error partway through abandons the job and produces no file. A second job while one is open is refused. Tests should pin down several things for a multi-page report and for a one-page report: the number of sheets, the footer text including page numbers, and that no trailing blank page appears.